The window's progress bar repaints on every position step of a run, even steps that arrive a fraction of a millisecond apart. A run blocks the event loop, so each repaint happens right away, and the run through the window pays for far more drawing than any screen can show. I'd like the bar to stay live during a run but be redrawn no more often than about once per display frame. The end of a run must still show at once. If a run fails, the bar should be left showing where it stopped, not at some earlier noted step.

Right now ProgressBarSink::SetPosition calls setValue on the bar and then repaint for every position the engine reports. repaint is needed because the run holds the event loop, and a queued update would only land after the run ends. The catch is that the engine can report positions much faster than a screen refreshes, so many of those synchronous paints are wasted work inside the timed run.

I'll keep the synchronous repaint but throttle it by time instead of by step count. A step count would depend on the size of the picture, while a frame time does not. A forward step is drawn only if nothing has been drawn yet or if at least one frame, 20 ms, has passed since the last drawing. Otherwise the sink only remembers the position. A step back is always drawn at once, since that is how a run resets the bar at its end. Drawing records the time even when the bar already shows the value, and in that case it skips setValue and repaint. A QTimer that catches up on pending steps is no good here, because timers cannot fire while the run blocks the loop. That leaves one gap: a run that throws after only noted steps would leave the bar behind. So I'll add a public way to draw the last position, and RunMosaic will call it in a catch-all before rethrowing.

To make the timing testable, the sink takes a clock function that defaults to steady_clock::now. This needs the chrono, functional and optional headers in the sink's header, and its comment needs updating.

The old test counted more than ten paints during a whole run. That no longer pins anything useful. The new test clicks Generate and checks the bar's maximum and its reset to 0. It then drives a sink with a fake clock through a table of steps, checking the shown value and whether a paint arrived before each call returned. The table covers the first call at an unchanged value (no paint), steps at 0 and 19 ms (noted only), a step at 20 ms (drawn), a noted step followed by the flush (drawn), and a step back (drawn at once). It processes events before installing the paint counter so that no stale queued paint is counted.